The `show` command prints menu item texts as raw bytes, so a menu made by the Chinese Windows program appears only as \xNN escapes. `show` should accept `--codepage N`, like the partitions listing does, and print those texts readably. Texts not valid in that code page should keep their bytes.

In RunPartitions, the --codepage value goes through std::stoul to OpenCodepage. An unknown code page prints an error and returns kExitUsage. Each FAT label is replaced by the converter's ToUtf8 result only when that result is present, so a label that is not text of the code page keeps its bytes and is shown escaped. Adding the option to `show` would repeat both the opening and the conditional conversion. I am moving them into two shared helpers, OpenCodepageOption and ConvertedText, next to OpenCodepage. RunPartitions and RunShow then call the same code. ConvertedText takes a possibly null converter, so callers without --codepage can still call it, and the FAT-only condition stays in RunPartitions.

`show` has to open the converter before reading the menu. It passes the converter into PrintEntry for item texts, and its registration needs the option. The test should check three cases. Bytes that are GBK with 936 print as Chinese. A text that is no GBK stays escaped. Without the option, the same bytes print as \xNN.